The main window's code still lives in one catch-all `ui` namespace. The drawing surface, the pacing pump, printing and picture files have each been given a namespace matching their own source folder, and the function that reads the iteration count from the count box has been renamed. As a result the main window no longer builds against them. The window's code should sit in a namespace named after its folder, use the other modules by their new qualified names, and behave exactly as it does now.

Today this file opens `namespace velmoran::ui` and uses the neighbouring modules' names without qualification: `Pace`, `RasterSurface`, `QtEventPump`, `PacedPump`, `systemDefaultPrinter`, `makeCupsQueue`, `JobWatch`, `kJobPatience`, `PictureFormat`, `formatOfFileName`, `isAnimation` and `isVectors`. It reads counts through `iterationCount` in three places: the count box tooltip, `pressOnce` and `pressLevelByLevel`. That worked while everything shared one namespace. Those types and functions now belong to `picture`, `printing` and `files`, so the unqualified names no longer resolve from here. The window's own code should follow the same scheme and move from `ui` to `window`, matching the `window/` include paths.

I could write using-declarations or a `using namespace` at the top of the file to keep the old spellings. That would hide again the split that was just made, and the header cannot do it anyway, because it declares `picture::RasterSurface& surface()` and `printing::PrinterChoice` members in its public interface. So I qualify every use explicitly, in the header and in this source. It is a little more verbose, but each name now shows which module it comes from. A few lines become too long and get rewrapped: the `static_assert` on `kPaceNames`, the pace fallback in `loadState`, the call in `exportAnimationTo`, and the vector check in `askWhereToSave`. That last one reads more easily with the looked-up format held in a local first.

Some names need care. `MainWindow` has a member function `picture()`, and I now write `picture::Pace` inside member bodies. That should be fine, because a name followed by `::` is looked up only among namespaces, types and templates, so the member function is ignored. The out-of-line definition of `picture()` returns `const picture::RasterSurface&`, and that return type is resolved in the enclosing namespace, so it is also fine. `exportAnimationTo` used to call `ui::exportAnimation` to get past the member of the same name, so that qualifier becomes `window::exportAnimation`. `velmoran::pressFigure` keeps its explicit qualification. `readCount` is called unqualified, so it is probably found in `velmoran` from the enclosing scope. I should confirm that it is not itself in a sub-namespace.

In the header, the forward declaration of `RasterSurface` leaves the window namespace and moves into its own `velmoran::picture` block. The members `pump_`, `choosePrinter_`, `printQueue_` and `jobWatch_` take the qualified types. The animation dialog file and the offscreen frame code change the same way, using `files::` and `picture::` and switching to `readCount`. Anything else that names `velmoran::ui` still needs a look and will have to move too: probably the program's entry point, the stage and guide windows, the dialogs, and the tests.

Behaviour must not change. `loadState` still accepts a stored pace only when it is at least 0 and below `StepByStep`, and otherwise falls back to `Immediate`. `setPace` still skips saving when the choice is `StepByStep`. `pressOnce` still calls the pump directly only when the pace is `Immediate`, and wraps it in a `PacedPump` otherwise. The `static_assert` still ties the number of pace names to `StepByStep + 1`.

The build itself is the main check. Beyond that, the tests should pin down a few things. A stored out-of-range pace, or a stored step-by-step pace, must load as immediate. An invalid count must still give the same error text in the tooltip and in the report. Saving with a GIF extension must still lead to the animation export, and a vector extension with no finished picture must still ask again. Existing tests that refer to `ui::MainWindow` get the new namespace.